The main-window input code keeps drawing private copies of the toolkit's primitives. It has its own password-star string and its own widget-count clamp. It draws text through a length-capped C-string wrapper, and it repeats the same rectangle arithmetic for clearing an entry, colouring a focused field and redrawing a check box. The redraw and dialog code hold near-identical copies, so the two paths can drift and draw the same widget differently. All text in the main window, from menus, entries and password stars, should go through one UTF-8 drawing path, and each widget part should be painted in exactly one place.

Today the input handlers reach the screen in several ways. Entry texts, menu titles and menu items go through draw_text with a byte cap, either kyx_text_size or kyx_object_slots, and draw_text runs strnlen before calling utf8_draw. A typed character is drawn the same way, while a password star goes straight to XDrawString from a local stars array. That array has a twin in the redraw file. count_of is also private to this file, even though the clamp it applies matters to every loop over widget tables.

The clearing geometry is spelled out in place each time. Clearing an entry's text means a fill_lines at x+2 to x+width and y+2 to y+14, and both repaint_entry_texts and erase_character write this out. Focus repaints the field at x+1 to x+width and y+1 to y+13, once in pen2 for every entry and again in pen4 for the hit one. check() clears the box at x+2 to x+11 and draws a tick only when the state becomes 1. handle_expose drains pending Expose events and queries the window attributes inline. The redraw side needs each of these too. When a rule lives in two places, a change to a frame or a font eventually misses one of them.

My plan is to move the primitives into one shared paint layer that the internal header includes. That layer holds line and rectangle fills, the exposure drain and the point type. The password stars become a single string_view whose size is tied to password_stars_max by a static_assert, and count_of moves next to handle_ok. Text goes through utf8_draw taking a string_view, and text_of over a fixed array gives that view. I could keep draw_text and only dedupe the callers, but that leaves two text paths and a byte cap that callers must pick by hand. A view bounded by the array removes the choice. Within this file, I'll pull the field paint into a small helper that takes the GC, so focus_entry only says which colour each entry gets. check() will just flip the state and ask the shared code to draw the mark for check box i.

There are several edge cases. text_of on an array must stop at the array's end when no terminator is present, just as strnlen(…, N) did. Otherwise type_character's length check and erase_character's utf8_last_start could read past the buffer. draw_text skipped zero-length text, so utf8_draw with an empty view needs a look to confirm it draws nothing. A one-byte substr of the stars is plain ASCII, so the star looks the same as before. The shared check-mark routine has to clear the box as well, and draw the tick only when the state is 1, or unchecking would leave a stale tick.

Other code has to move with this. The redraw file loses its own draw_line, fill_lines, draw_text and stars. The header drops text_length and the old const char* text_of, trades draw_tick for draw_check_mark, and gains clear_entry_text. The dialog code probably shares the same primitives, and any remaining callers of the removed helpers still need a look. handle_expose will receive a size from the exposure helper that it does not use yet. That is fine, but the helper must still return false where XGetWindowAttributes used to fail.

A test should pin several behaviours. Typing into a plain entry draws the new multibyte character. Typing into a password entry draws one star. Backspace removes a whole UTF-8 character and repaints the rest of the text. A full buffer with no terminator never reads beyond its size. Toggling a check box twice leaves a clear box. Focusing one entry paints it yellow and all the others white, and an expose still redraws the window once.